Every piece of users-table work in the main window manages the shared connection and cursor by hand. It opens the table, watches for faults, and closes both at its own end, and each handler does this slightly differently. Nothing scopes the data's lifetime to the unit of work. Shutdown closes the connection and cursor outright, even if some work is still under way. Applying a user also re-reads skin and permissions from the table after login has already found the user. I want database work scoped per unit, with failures reported consistently, and shutdown that does not pull the data out from under running work.

At present `upgradeDatabase` opens `app.database` only to see whether the data is reachable, runs the upgrade on a separate unbounded connection, and then closes both by hand. `setAnnouncement` opens `app.users`, edits the first record, closes the cursor, and reports through `app.reportFailure`. It sets up no fault watch. `applyUser` sets up a `FaultWatch`, reopens the users table, and reads the skin and every permission from wherever `openTable` leaves the cursor. It clamps the skin to an `int` or -1, reports `kReadFailed` on a fault, and closes the cursor at the end. `shutDown` closes `app.users` and `app.database` unconditionally.

The root problem is that opening, watching and closing are spread across every handler around one shared cursor, `app.users`. Each handler has to remember every step, and they do not agree. Some watch for faults and some don't, and some close and some don't. `shutDown` can close the connection while a handler is still inside its work. One example is while a failure message box is up and the event loop is running. A scoped unit of work fixes this: one object opens the data for the work, owns the table cursor, tracks faults, reports failures against its window, and closes when it goes out of scope. The login and settings screens are moving to the same `Action`. I considered adding watches and closes to each handler here and keeping `app.users`, but that keeps the duplication and still shares cursor state across handlers. I rejected it.

For `applyUser`, I am taking the reading of skin and permissions out entirely. The login already has the matching record under its cursor when `FindFirst` succeeds. Reading there, with the same overflow clamp for the skin, removes a second open and leaves `applyUser` to work only from `app.currentUser`. This file then no longer needs `<cstdint>` and `<limits>`. Its read-failure report moves with it, into the login's handling. `applyAndStoreSkin` still does its own users-table work, and it now uses its own action as well.

In `upgradeDatabase`, the reachability check becomes an action on the main window. The separate `WorkOffScreen` connection and the upgrade stay inside the same block. That way the action closes the data before any "newer version" message is shown. Returning true early when the data can't be reached still leaves the login to report it. `outcome` starts as `Failed`, so a failed open of the upgrading connection behaves as before.

In `setAnnouncement`, the action's scope ends before the success box, the status-bar update and the stored text. The early return on failure reports the failure before its cleanup runs. `shutDown` closes the database only when `actionUnderWay()` is false. An action in progress closes the data at its own end. Work that is not an action may still have left the data open. I still need to check how `actionUnderWay` is tracked when actions nest, and whether anything else in the project still touches `app.users`.

Tests should pin down several behaviours. `applyUser` must show the label, skin and gates from `currentUser` alone, without touching the table. Login must clamp an out-of-range skin to -1. Announcement failure must report "公告设置失败，请检查！" and change neither the status bar nor `announcementText`. When the data can't be reached, the upgrade must return true silently. A shutdown that arrives during an action must leave the connection for the action to close.